Today the tool reads only the first PKCS#7 signed data in a file's certificate table and never checks whether it matches the file's contents. I want every signature read, including nested ones, with each checked against the file's Authenticode digest. A signature that does not hold should stand out in the comparison instead of passing as rebuild noise.

Right now FileStructures keeps one decoded signature, std::optional<SignatureSummary>, taken from the first signed data in the certificate table. Anything after that first one is dropped. Nothing compares the signed digest with the bytes on disk, so a file with a broken or extra signature looks the same as a clean one. I'm swapping that optional for the SignaturesReading that the signing code gives back. It carries the file's Authenticode SHA-256, every signature with its certificate entry and any nesting, and a verdict on the digest for each. That means including pe/signing/signatures.h here.

Consumers have to move to the new field. The record builder should walk every signature, and the first decoded signer still fills signed_file and signer. Signature rows should come per index. A mismatch should always count, whatever noise is ignored, because a signature that fails is not rebuild noise. The fuzz target should check that every signature points to a real entry, that a nested one comes after its holder, and that any unchecked digest states why.